Several enemies that share the patrolling base cannot be expressed with it today. The death fling does nothing unless the body is already dying. A fixed idle length, where minimum and maximum are equal, is skipped and the enemy just walks. A finished turn never pauses to idle, and an idle-only enemy with no idle ticks drifts into walking. The dying soldier also lacks its end: small explosions, then a poof in which it disappears. These enemies need the base to cover all of this.

Right now deathFling returns early unless the state is kStateKilled. I want the launch to throw any body, but to clear touchMask only for a dying one, so a living body keeps its collisions and stays on the floor. Idle is entered only when idleMinTicks is below idleMaxTicks, so equal values such as 40 and 40 go straight to enterWalk. I'll make any positive idle tick count enough to idle. With no idle ticks the enemy walks on, unless idleOnly is set, in which case it stays put. Whether drawTicks gives back the minimum when max is not above min still needs a look, because a 70..20 case should idle for 70. The choice between walking on and idling after a hurt or a turn goes in one helper. When the enemy has idle ticks it probably makes that choice by coin flip. Enemies without idle ticks always walk on, so the Druid turn test has to zero its idle ticks.

The subclasses being brought over use other names for the tunables: stayIdle, ignoreEdges, noTimedSwitch, hasGetHitClip, walkVel, deathVel and deathLaunch. I'll add these as reference accessors on the existing fields, with deathLaunch as a method that forwards to deathFling, instead of renaming them, so current callers keep working. deathBurst runs on every tick of the death. After kPopsAfter ticks it pops on frames divisible by kPopEvery. Past kPoofAfter it spawns the poof once and sets alpha to 0. It then removes the body when the poof has finished or is missing. Walk speed also goes through scaleSpeed. Tests should pin down the idle table, the set of states after a turn, deathLaunch's touchMask and velocities, and the soldier's pop, poof and removal.